Several test sources no longer match what the project's code formatter produces. Long initializer lists, wrapped expectations, table-style case lists, include order and trailing comments are laid out by hand, so running the formatter over the tests rewrites them. Any later edit then picks up unrelated whitespace noise, and a format check cannot pass. The tests should be brought into the formatter's layout without changing a single value, string or expectation. The split string literals that keep a hex escape from swallowing the next letter must stay split, and every test must still pass unchanged.

In this file the test input and expected-script constants spell the name with a Latin-1 byte written as "J\xD6" "E", two adjacent literals on one line. The split is essential: written as one literal, \xD6E would be read as a longer hex escape and the E would vanish into it. The formatter does not keep adjacent literals on one line here. It breaks them onto separate lines, and inside the `Input` return braces it also spreads the whole initializer. Doing the same by hand keeps the literals separate, so concatenation still yields J, the 0xD6 byte, then E. This is why I apply the formatter's layout rather than "tidying" these strings into a single literal.

The other spots in this file are just as mechanical. The `TimeoutClamp` case table is column-aligned, and the widest entry in the last row ("1e308" → " 200") means the formatter pads the columns above it slightly wider. The "\x9b" "2J" refusal case gets the same line-splitting as the name. The `LoginFieldsFault` expectation with the long password of punctuation is too wide, so its arguments wrap under the open parenthesis and the expected empty string moves to its own line. The password literal itself, including its escaped backslash, stays exactly as it is.

Other test files need the same pass, or the format check keeps failing on them. In the session-log test and the download-run test, the vector expectations are rewrapped. The download-run test also has its gtest include moved to the top of the include block, which is probably what the formatter's include sorting wants. In the transfer test, the trailing comments on the `Case` struct fields are realigned, and the long case initializers that mixed one-line and wrapped forms are broken one field per line. I want to run the formatter rather than hand-edit these. That way the result is exactly what a check would compare against, and I don't disagree with it on some brace-wrapping choice.

The edge case worth checking by eye is every place where adjacent string literals meet after a hex or octal escape, as with \xD6 and \x9b. There I confirm the formatter only moved them to new lines and never merged them. I also check that the long repeated '9' string and the raw CR/LF escapes in the expected scripts come through untouched. Reordering the includes in the download-run test could in principle matter if a header depended on gtest being included earlier. It is probably harmless, but the build will tell.

No new test is needed, since behaviour does not change. The whole existing suite should pass unchanged, especially the refused-field cases and the expected script variants that depend on the split literals. A second run of the formatter should leave every touched file alone, which shows the layout is now stable.